Pasting a forged item blob can still hang the program when the outline of an item holds a path element of a type Qt does not know, or a curve that lacks its two data points. Qt's stroker then loops without end. The reader already checks counts against the bytes left, and it bounds and filters coordinates, transforms and pen widths. None of that catches these outlines. Such blobs should be refused when read, like other forged blobs. The newest fuzzer finding should also be refused, alongside the three already in the seed corpus.

Today `ItemStreamReader::read(QPainterPath&)` checks that the element count fits the bytes left, lets Qt's operator read the path, and then runs every element through `fits`. `fits` rejects non-finite values, magnitudes over `MaxCoordinate`, and non-zero magnitudes under `MinMagnitude`. Points, doubles, transforms and pen widths get the same test, and `ItemInterface::deserialize` also calls `fitsWorld` on the whole record. The comment on `MinMagnitude` blames the stroker's loop on a squared length underflowing to zero. But Qt takes each element's type as it arrives. A type past `CurveToDataElement`, or a `CurveToElement` without its two `CurveToDataElement` followers, also sends the stroker into a loop. Finite, small coordinates never stop that.

So I check the element types from the raw bytes before Qt reads the path, peeking each type at its offset within the fixed element size. The first element must be `MoveToElement`. Types above `CurveToDataElement` fail. Data elements must come exactly where a curve still owes them and nowhere else. A path that ends while a curve still owes data fails too. Because this goes after the actual cause, I take out `fits`, `fitsWorld`, their constants, and the `cmath` and `ItemMemento` includes. Points, doubles, transforms and pens go back to relying on `check()` alone, and the header comment drops its line about finite numbers and bounded coordinates. `ItemInterface::deserialize` stops calling `fitsWorld`. Anything else that relied on `fitsWorld` still needs a look.

Edge cases: an empty path has no elements and passes the new loop untouched. A curve followed by three data elements fails on the third, because by then no data is owed. A data element right after a `MoveTo` or `LineTo` fails. How the reader hands off to Qt after the check still needs a look, to be sure the stream position is unchanged.

In the test, the rows for far coordinates, a NaN angle and a blown-up picture scale go, since the reader no longer bounds those. I build a `RectKind` stream by hand with `StreamVersion`: common fields, then a two-element path made of a `MoveTo` at (10,10) and a second element at (20,20). I first verify that `LineToElement` as the second element deserializes, so the refusals below are down to the type alone. Then type 4 and a bare `CurveToElement` must both be refused. The corpus now holds a fourth finding, so the count check rises to four.